When the program starts in a directory that holds its icons but not its font, nothing in the end-to-end tests checks what happens. It should print "Couldn't load font." as a single line, keep running with its window, and exit with status zero when the window is closed.

The ProgramOnScreen fixture starts one program under a test display, and the tests cover closing the window and running without a display. The missing-font path is not covered. I add a test that makes a fresh "without-font" directory under m_dir and copies in only ZORVANE_ICONS_FILE, so the font is the only thing absent. The fixture's own program would already own a window on the display, so I close it first and assert it exits with zero. That leaves the fontless run's window as the only one, and requestClose reaches the right program.

The test checks three things. ProgramRun::start must succeed, because the program must not die. output() must equal exactly "Couldn't load font.\n", one line with nothing else. Closing the window must still give exit status 0. The program probably has to treat the font as optional and degrade gracefully if it doesn't already. That needs a look in its source, alongside this test.